SetKit currently accepts infinity or NaN for the port offset and the four calibration coefficients and writes them into the shared cal kit. That silently corrupts later calculations. Non-finite inputs should instead make SetKit answer "Error" and leave the kit exactly as it was.

Right now SetKit reads Koff, CF0 through CF3 with ToDouble. It divides the offset by 1000 and narrows it with static_cast<float>, then goes on to fill context_->state->shared.kit, the CalKit. Nothing rejects infinity or NaN, so a caller can poison the shared kit and every later correction that uses it. The shared helpers now include Finite, which throws OverflowError on non-finite values. The body already runs inside Trapped, so a throw becomes "Error". I check Koff and the four coefficients before the reference to the kit is even taken, so nothing gets half-written. Testing each number up front also works for NaN, where a range check written the other way round would let it through.

For the offset I pass the raw value through Finite before dividing and use CSng for the narrowing. I still need to confirm that CSng reports overflow when the double is too large for a float, because Finite only guards against infinity and NaN. Tests should check that NaN and infinity in Koff or in any coefficient return "Error" and leave the kit unchanged. They should also check that ordinary values still load as before.